Today anyone can replace the running edition at any moment through a public setter. Tests and tools swap it and must remember to put the old one back by hand, and a second start-up can silently overwrite the first. The wanted outcome: start-up sets the edition once, and only the program's end clears it. Tests get a scoped way to use another edition that always restores the previous edition, message-box caption and application name. The same scheme should apply to the texts and the species database.

Right now GLB_set_edition writes the running edition, copies its title into the message-box caption and, when a QCoreApplication exists, into the application name. Anyone may call it any number of times. The Records fixture and the ShowWindows test save the previous edition and set it back by hand. The fuzzer sets a new edition on every non-empty input and never restores it. Because nothing checks for a second call, a repeated start-up can quietly overwrite the edition. The restore in those tests also only brings back the edition object, plus whatever the setter derives from it, and depends on the test remembering to do it.

I will remove the setter. GLB_read_editions_file becomes the one start-up path. It throws std::logic_error if an edition was already set, and it checks this before reading the file so that no file messages appear on a second read. GLB_forget_edition models the program's end. A RAII TEditionOverride captures the edition, caption and application name and restores all three in its destructor, and it does not touch the set-once flag. I hide its state behind a pimpl so the header does not need the TEdition internals. Texts and data get matching overrides and load-once rules. The callers switch to these overrides, and the fuzzer now uses the real start-up steps. Tests should check that a second read throws, that forgetting allows another read, and that overrides restore even when nested.